In several of the application looks, the parts of controls that show state are hard to see. The project tree's unticked check boxes, the expand arrows of closed and open folders, and the dotted tree lines beside leaves blend into the tree background. The "use UDL" check box on the source wizard's SQL login page has the same problem. Text contrast is already checked in every look, but these parts are not. Each of them should reach a non-text contrast of at least 3:1 against its background in every look from 210 to 218. Users need to see what is ticked and what can be expanded.

Today ApplyAppLookStyle compares the current application style's name, ignoring case, with the look's styleName. If they differ it installs a plain QStyleFactory style, and then it sets the look's palette. Whatever the base style paints for check box frames, branch arrows and tree lines comes from its own rules and from that palette. The existing contrast test only measures text roles against their backgrounds at the 4.5 threshold. So nothing stops a look from giving a light background on which the style's indicator outlines, arrows or dotted lines nearly vanish. That is probably what happens in the darker or tinted looks.

I could retune each look's palette until the indicators happen to stand out. But those same roles drive text and fills, and the text contrast already passes, so shifting them risks breaking it. I would rather keep the palettes and install a style of our own around the base style named by the look, and let it draw these parts with enough contrast. Because the installed style is then always our own class, the name comparison no longer works. ApplyAppLookStyle has to qobject_cast the current style to that class and compare its BaseStyleName with the look's styleName. It creates a new one only when the cast fails or the base style differs, so switching looks does not rebuild the style needlessly.

The test needs a real tree in a known state. I load the SharePoint sample and pick three items. The first is an open folder, "Archive". The second is a closed one, "Alpha" under projects. The third is a leaf, "2007", and I assert that it has no children. I collapse everything, make the leaf and the closed folder visible, and clear the current index so that no selection highlight sits under the parts. Every item must have a non-empty check box rect and be unticked. The background is sampled near the viewport's right edge, at the height of the item's box, so it is the tree's own colour on that row.

The measures differ by part. A check box or arrow is visible if any of its outline stands out, so for those I take the strongest contrast in the area. For arrows, the area is the branch cell one indentation wide left of the row. Tree lines are drawn in one colour, dotted or whole, so for them I take the faintest pixel that differs from the background, across everything left of the leaf's row. Fusion draws no lines at all, so that measure returns nothing and the check is skipped rather than failed. The threshold is 3.0, separate from the 4.5 used for text.

For the wizard, I show the source wizard and click the liveSqlOption radio. After Next, I assert that the current page is kSqlLoginPage and find the useUdl check box, which must be unticked. I compute its indicator rect through SE_CheckBoxIndicator, map it onto the grabbed page, and compare it against the page pixel just left of the box. That test depends on those object names being set on the page's widgets, which still needs a check. It also uses Utf16ToUtf8 for failure messages, so TextUtil has to be included.

The test loops over every look in kLooks and saves a tree screenshot per look, plus one of the SQL login page in look 216. It restores kDefaultLook at the end so later tests are unaffected.